In load_operands, the two load_blocks calls are each wrapped over two lines, even though each call fits on one line. This makes the function harder to read than it needs to be. I want each call on a single line so the two operand loads line up side by side, with no change in behaviour.

Right now load_operands returns the conjunction of two tarn::load_blocks calls. One loads a D by D operand seeded with 1 into plan.left using formats.left. The other loads seed 2 into plan.right using formats.right. Each call breaks just before the format argument, so the two calls don't read as a matched pair. I'm joining each call onto one line, which fits if the project's column limit is wide enough. That likely depends on a formatter configuration elsewhere, so I should check it allows roughly a hundred columns. Otherwise the formatter will wrap these lines again.

This is only a layout change. The arguments, their order, the && short-circuit and the seeds all stay the same. Nothing else depends on how these lines are wrapped. No new test is needed. The existing tests that go through load_operands should still pass unchanged.